Stopping an encode can freeze the calling program. When the source file sits on a slow network share or a failing disk, a packet read can block for a long time. Meanwhile D_Stop, D_Run, D_CreateParam, D_BuildEncoder and D_InitEncoderDLL all wait for the encoding thread to finish, and so do the library's shutdown and unloading. The host's window stops responding until the read returns, if it ever does. A stop should come back promptly whatever the source is doing. A worker stuck in such a read must never post a result, and must never touch the library after it has gone.

Today D_Stop, D_Run, D_CreateParam, D_BuildEncoder and D_InitEncoderDLL call StopWorker. It sets the shared cancel flag, bumps lib.run so the old worker will not post, and then joins the thread with no time limit. The Library destructor does the same: it sets cancel and joins. Cancel only reaches the worker between reads. While av_read_frame is blocked on a hung share, the join waits for the whole length of the read. That join runs on the caller's thread, which is the host's UI thread, so the window hangs.

Keeping the join and relying on the interrupt callback is not enough. It only helps when the I/O layer actually polls the callback, and a dead share may never come back to it. So the wait has to be bounded. StopWorker waits up to kStopWait (500 ms) and the destructor waits up to kUnloadWait (2000 ms). A worker that has not finished by then is detached. Detaching brings a lifetime problem. The lambda currently captures &lib and reaches lib.progress, lib.cancel, lib.mutex, lib.run, lib.lastError and lib.window, all of which die with the library. I split these out. The state a worker touches when it finishes moves into a shared Core: the mutex, window, run counter and lastError. Each D_Run gets its own RunState holding its cancel flag, its progress and a done condition. The worker captures shared_ptrs to Core, RunState and the encoder, so a worker that has been let go keeps alive everything it will touch. The encoder becomes shared_ptr for the same reason.

Per-run state also fixes a quieter problem. With one shared cancel flag and one progress object, D_Run clearing cancel for the new run could revive a detached old worker, and both workers would write the same progress. A fresh RunState per run keeps them apart. D_GetInfo reports on lib.current, which StopWorker clears, so the `started` flag goes away. The explicit progress.Reset() goes too, because a new run starts with a new progress object.

There are edge cases. A let-go worker still owns its encoder, so StopWorker drops lib.encoder even when dropEncoder is false. Otherwise a following D_Run would run the same ClipEncoder twice at once. D_Run will then build a fresh encoder from params, but only when paramsValid holds and ReadJob succeeds. A worker that finishes late sees core->run differ from its own run and posts nothing. If that clip did complete, its outputs are discarded. The destructor should still try to let workers that were let go finish. I count them in a LetGo object that each worker decrements after MarkDone, and the destructor waits on that count for up to kUnloadWait. This is best effort: code that is unloading cannot wait forever. D_BuildGraph still checks worker.joinable(), and after a let-go that is false, so it acts on whatever lib.encoder is then, which is probably null.

Tests need a way to make a read hang. The media reader gets a process-wide ReadHook, set through SetReadHook, that runs before each av_read_frame with the path and the stop flag. A test can block inside it to stand for a dead share.

With that hook, a test should pin down several things. D_Stop returns within roughly the stop wait while a read hangs. No MSG_ENCODER_DONE is posted when the hung read is later released. A following D_Run encodes normally while the old worker is still stuck. D_GetInfo reports zeros after the stop. An ordinary stop, with no hang, still joins the worker and posts nothing.